The bad-file test fixtures compute the end of the first Ogg page with their own local helper. Other tests probably need the same calculation, and duplicate copies can drift apart. The wanted outcome is a single page-end helper in the test support code that the bad-file fixtures use too, so every test truncates Ogg streams the same way.

The local OggPageEnd takes a byte buffer and an offset. It reads the segment count from the byte 26 past that offset, starts the end at offset plus 27 plus that count, then adds each byte of the segment table. BadFiles calls it only with offset 0, for the Vorbis and Opus streams, to build "cut-after-identification.ogg" and "cut-after-head.opus". The helper does nothing specific to this file, so I'm moving it into the shared NimbalTest namespace. It will probably default to the first page, and the call sites will pass only the buffer. I'm deleting the local copy instead of keeping it as a wrapper, so only one definition remains.

The shared version needs to live in a header this file already includes, or I have to add that include. I need to check the header to confirm how it is declared and that the default offset really is 0. The calculation should stay byte for byte the same so the truncated fixtures do not change. The existing bad-file tests that expect these files to be rejected should still pass unchanged. A small direct test of the helper on a known first page would also pin down the result.